When the desktop's colour scheme changes while the program is running, whether qt6ct sends the change or the application's palette is set, the main window's menu bar may not end up in the new colours. A window opened after the change shows its bar in the new scheme's ground, but the bar of the window already open can keep a different one, so the open window looks half-themed. The bar of an open window should be painted in the same ground as a new window's bar, and a test should hold that for several kinds of scheme change.

Existing tests in this group already check that windows open during a scheme change draw like windows made afterwards. None of them looks at the menu bar, the part of the main window the style paints most on its own. The bar comes from Menu()->createMenuBar and is set on ListWindow(), and what counts is what the user sees. So I read the bar's ground from its pixels, not from its palette roles. I grab the bar, count each colour, and take the one most pixels have. Item text and separators cover few pixels, so they do not change the result.

The reference is a fresh window. I set the after palette, rebuild ListWindow() with its bar, show it, wait until it is exposed and record the ground. Then I rebuild it under the before palette, tell the change live and wait until the ground matches. An ASSERT_NE before the change makes sure the two schemes really give different bars, so a pass means something. I cover three changes: waves to darker and light to waves as qt6ct tells them through changeSchemeLive, and darker to light through QApplication::setPalette, because the two routes reach widgets differently. The live change arrives through queued events, so waitUntil is needed, not an immediate check. The failure message gives both colours.

Rebuilding ListWindow() means deleting it first. I delete it again at the end so later tests do not inherit a window with a bar. The file then needs core/Menu.h.

The likely cause is in how the renewal reacts to the change. Recipes treats an ApplicationPaletteChange as a new change wherever it is seen. Qt probably passes that event on to each window after the queued events, and the renewal is one of them, so the copies can start a second renewal. Limiting it to the one sent to qApp should give one renewal per change. A separate test will check that each change makes the palettes exactly once, including for a parentless widget that is never shown.